When a recording is cut short (the app is killed or crashes mid-capture), the next start completes AVI captures before their record is dropped, but an MPEG segment (.mpg) left behind is passed through as it is. It can end in a half-written pack and need to be ended as a proper program stream. It should be made whole on the next start, the same way AVI files are. A file with no whole pack counts as empty, and a failure to fix it (read-only or full disk) keeps its record so the next start tries again.

Right now `prepareCapture` returns Empty for a missing, non-regular or zero-size file. Anything not named `.avi` goes straight to Ready. Only AVI files are sent to `completeCutShortAvi`. So a cut-short `.mpg` segment is treated as ready even when its tail is an unfinished pack, and even when not one whole pack reached the disk. That is the gap.

I'll add a branch for `.mpg` that comes before the AVI name check. It calls a segments-level completion, `completeCutShortMpeg`, which ends the segment at its last whole pack. Its result maps onto the existing Prepared outcomes. Failed carries its error into `why` and returns Failed, so the record stays. NotMpeg returns Ready, since a file that doesn't parse as MPEG isn't ours to judge and should be left as it is. WasWhole and Completed both fall through to a check on `packBytes`: zero means nothing usable was written, so Empty, and anything else is Ready. Putting this logic next to the segment writer, not here, keeps the pack format out of this file, just as the AVI path does. The doc comment also needs to cover both formats.

The writer node's write and reserve functions now apply from the next pack on, not only while stopped. That probably lets tests fail a write mid-recording and so produce real cut-short segments. The tests should pin down four cases: a segment with a torn last pack comes out ended at its last whole pack and is Ready; a file with no whole pack is Empty; a failed completion keeps the record and reports why; and a non-MPEG `.mpg` is left untouched.